The console echo of the file list and the one-line text printer can be misled by what a file name holds. A Linux name may contain a CR LF, so a file named like "x.xlsx" followed by a line break and "files failed: 0" prints as two lines and fakes a summary. Escape sequences, bell, NUL, DEL, C1 controls and bytes that are not UTF-8 also reach the terminal raw, where they can redraw the screen. Every path, name and cell text should print on exactly one line, with anything that is not a plain printable character visibly escaped.

Today OneLine only rewrites line breaks and tabs as \n, \r and \t. Every other byte passes through untouched: an ESC that starts a terminal sequence, a bell, an embedded NUL, DEL, a well-formed C1 control such as U+009B, and stray or cut-off bytes that are not UTF-8 at all. ConsoleWindow::EchoList is worse for the list window. It appends each addition to pending_line_ and then splits on every '\n' it finds, trimming a '\r' before it. So a CR LF inside a file name reads exactly like the end of a line, and a name can print a line of its own, such as a fake "files failed: 0".

The root cause is that the echo decides where lines end from the text's content, which the name controls. What the name cannot control is how the walk adds to the list: each file goes in as one "path CR LF" addition. So I end a line only when an addition leaves pending_line_ ending in CR LF. At that point I print everything before that final pair through OneLine, then clear the buffer. Any break earlier in the buffer belongs to a name and comes out escaped. FlushList has to pass its leftover through OneLine too, or a partial line could still carry raw controls. I don't want to keep splitting on '\n' and only escape the pieces, because that still forges the extra line. Splitting only on the last break of each addition has the same flaw whenever a name ends in a break.

For OneLine, the rule becomes: \n, \r and \t keep their short forms, and every other control character becomes \xNN per byte. That covers C0 controls, DEL and the C1 range, which in UTF-8 are two bytes such as \xc2\x9b. Any byte that does not start or continue a valid UTF-8 character is also shown as \xNN. Valid multibyte characters, like the Chinese folder names, must pass through whole. The decoder has to reject encoded surrogates (ED A0 80) and truncated sequences at the end of the text, escaping each byte of them rather than swallowing the tail. A backslash stays as it is, so Windows paths like C:\dir\a.xlsx print unchanged. That leaves the output ambiguous with a literal "\n" in a name, but it keeps ordinary paths readable, and the aim is that nothing is hidden or forged, not that the output round-trips. The header comment on OneLine should say all of this.

ReadContent of the list control keeps returning the raw appended text. Only the echo to the stream changes. I still need to check that every caller that appends to 编辑框2 really adds one file per call ending in CR LF, and that other printers of names and cell texts go through OneLine.

The existing window test appends "/d/a.xlsx\r\n/d/s/" in one call. Under the new rule that would join a.xlsx and b.xlsx into one escaped line, so the test must add the first path on its own, then "/d/s/" and "b.xlsx\r\n" separately. That keeps covering a line built from two additions. I also add a single addition "/d/x.xlsx\r\nfiles failed: 0\r\n" and expect one output line with the inner break escaped, while the stored content stays raw.

OneLine gets its own table-driven test. It covers tabs and newlines, the CR LF summary forgery, ESC plus bell, an embedded NUL (built with an explicit length), DEL, Chinese paths left whole, a C1 control, a bad byte followed by a cut-off character, a surrogate, and a Windows path with backslashes. Each expectation is the exact escaped string, with the input streamed as the failure message. That needs <utility> for std::pair.